When the app receives SIGTERM while an activation is still resolving host names, the pending activation can still go on to its privileged run after the restore has happened. An activation that has been abandoned should stop before applying anything, so shutdown leaves the system restored.

Right now prepareActivation copies the block lists, picks hosts to look up, and hands them to lookUpAddressRules with a delivery callback. Nothing lets the lookup learn that the activation no longer matters. The SIGTERM handler runs on its own thread and restores the system profile, but a lookup already in flight will still deliver a plan. That plan can then be applied on top of the restore. I am giving prepareActivation a shared ActivationTicket and passing lookUpAddressRules a predicate that reports whether the ticket is abandoned. A null ticket counts as not abandoned.

The signal handler can't touch state, so it sets a shared atomic ending flag, and the ticket probably reads that flag. lookUpAddressRules and its callers need the new parameter. Tests should pin down two things: an abandoned ticket stops delivery, and a null ticket behaves as before.